The in-memory cookie store slows down badly as it fills. Each stored Set-Cookie scans every kept cookie to find one with the same name, domain and path. Once the store is over its limit, it scans them all again to find the oldest one to drop. A long crawl that receives many cookies therefore pays more for each new one, and the total work grows quadratically. Storing a cookie should cost roughly logarithmic time in the store's size. Replacement, eviction, expiry and the order of the Cookie header must behave exactly as they do now.

Today CookieStore keeps its cookies in a std::vector<Cookie>, and each Cookie carries its name, value, domain and path. Store runs find_if over the whole vector to find a cookie with the same name, domain and path. If one exists, it copies that cookie's creation time and creationOrder, erases it from the middle of the vector and then pushes the new cookie on the end. When the size goes past MaxCookies, it runs min_element on creationOrder and erases the result. That is two linear passes plus middle erases for every Set-Cookie once the store is full, and that is the whole cause of the slowdown.

The identity of a cookie is the triple of name, domain and path, so I make that triple a key: a CookieKey with a defaulted operator<=>, and a std::map<CookieKey, Cookie> in place of the vector. The lookup for replacement then becomes a map find. Eviction needs the smallest creationOrder, which the key order does not give me. I add a second ordered index, byStoringOrder_, that maps creationOrder to the iterator in cookies_, so begin() is the oldest cookie. A hash map was an option, but the ordered map needs only the comparison the key defaults, and it gives me logarithmic cost without writing a hasher for three u16strings. Storing map iterators only works because std::map iterators stay valid when other elements are inserted or erased.

Two indexes can drift apart, so every removal goes through one Erase(iterator) helper. It drops the creationOrder entry first and then the map node. Replacement, eviction and DropExpired all use it. In DropExpired I take std::next before I may erase, because Erase invalidates the current iterator. The std::erase_if call goes away.

The edge cases follow the current rules. A replacing cookie inherits the old creation and creationOrder. The old entry in byStoringOrder_ is erased before the new one is placed under the same order, so there is no key clash. A replaced cookie also keeps its old position for eviction, which matches what min_element over creationOrder does now. If the new cookie has already expired, the old one is removed and nothing is stored, as before. nextCreationOrder_ still goes up on every stored cookie, replacement or not, so orders stay unique. I read order out of the cookie before moving it into the map.

HeaderFor must adapt. It now walks map entries, reads domain and path from the key and the rest from the value, and sorts pointers to entries. Iteration order changes from insertion order to key order. That does not change the header, because the sort (longer path first, then earlier creation, then lower creationOrder) is a strict total order with a unique last tie-breaker. In the header I replace <vector> with <map> and add <compare>. In the source file I include <vector> and <iterator> directly, since they are still used there. Whatever else reaches into cookies_ probably only goes through these functions, but I will check.

Tests should pin down several behaviours. Setting the same name, domain and path twice keeps one cookie, with the new value in the old header position. An already-expired Set-Cookie deletes an existing cookie. Going one past MaxCookies evicts the oldest by storing order, and a replaced cookie is still counted as old. DropExpired removes several expired cookies without skipping neighbours. Header order is the same as before for mixed path lengths. A test that stores a large number of distinct cookies also guards against the quadratic cost coming back.